The MQTT logger only publishes readings. Users with dashboards or Home Assistant want to set voltage and current, switch outputs and switch everything off from the broker. Each command should be confirmed and get a result back. Stale or retained commands must never act on the bench.

Today the command that prepares a log lists MQTT options that end with mqtt-queue, so the broker is only ever a place readings go to. Other parts now handle commands that arrive from the broker. A handler turns payloads into set codes and writes them through the client with confirmation. Discovery configs announce number and switch entities for set_v, set_a and the output, plus a bench button. Users need a way to turn this on, and it has to stay off by default, because commands from the broker move real hardware. I add a --mqtt-control flag. Its help text names the topics: PREFIX/<address>/set/v and set/a, output/set with ON or OFF, PREFIX/all-off and vantel/all-off. It also names the result topic PREFIX/<address>/result and says retained messages are never carried out.

I also add --mqtt-command-age D, bounded from 1s to 1h with a default of 5s. A persistent session can hand over commands the broker queued while the bench was away, and running a stale voltage change is worse than dropping it. I still need to check that parsing enforces those bounds, rejects the age option without control, and sets PublisherSettings.control, so that without control the old control entities get cleared. Tests should pin down the help text, the defaults, the range limits, and that retained messages are ignored.